The transaction type codes ("B", "S", "C", "D", "F", "U") are compared as raw strings all over the entry logic and the portfolio checker. Each spot keeps its own copy of the letters and its own idea of which types move shares only. One place even tests membership in a string of letters. A typo or a new type would quietly fall into the "unknown" path. I want the set of valid types, and the facts about them, to live in one place. Box enabling, Enter navigation, fund record totals and the problem report must behave exactly as they do now.

Today a file-local helper, is(code, letter), compares the record's or portfolio's typeCode against a one-letter literal. BoxesForType builds four flags from those comparisons and returns default boxes when none match. EnterTarget repeats the "D or U" test for the Shares step. For the Fees step it asks whether the code is one character long and appears in "BSUDF". ShowFundRecords repeats "D or U" again to decide whether price times shares counts toward divUnitTotal. PortfolioProblems keeps its own list of the six letters. That makes five encodings of the same knowledge, and they are only consistent by care.

I want to parse the code once into an optional enum. The enum is TransactionType, reached through rec.type() and p.transType(). An empty optional means "not a known code". The "dividend or unit shares only" rule goes into a single predicate, MovesSharesOnly, which takes the optional. BoxesForType and EnterTarget then take std::optional<TransactionType> instead of a QString. The two callers, ChooseType and FetchForCorrection, pass p.transType(), and the checker's test becomes !rec.type(). The enum, the parsing accessors and the predicate have to exist before this compiles, and I still need to look at how the parser treats case and whitespace. The old comparisons were exact, so "b" was unknown, and the parser must keep it that way.

I could keep strings and just centralise the letter list in a shared constant. That still leaves string membership tests, and the odd size-one guard on the Fees step. The guard is there because QString::contains("") is true, so an empty code would otherwise count as valid. With an optional, the empty and unknown cases both collapse into "no value", and that trap goes away. I keep the user-facing transCode string and TypeNameOf untouched, since captions and dialogs still work in names and letters.

The edge cases all sit on the unknown path, and I have to keep them identical. BoxesForType returns default boxes early when there is no type. For the Shares step, MovesSharesOnly must return false for an empty optional, so an unknown type still goes to Fees. For the Fees step, the old code sent anything outside B/S/U/D/F, including unknown codes, to CashDividend. The new condition, "type present and not CashDividend, else CashDividend", matches that. Comparing an optional directly to an enum value is false when it is empty, so tradesShares, cash and fee stay false there.

The problem report keeps its wording. It still prints rec.typeCode inside the message, so a bad record reads the same as before. The loop itself is unchanged, apart from the type test, which now reads !rec.type().

Tests should pin BoxesForType for each of the six types and for an empty or unknown value. They should also cover EnterTarget from Date, Shares and Fees for every type plus unknown, with unknown from Fees going to CashDividend and from Shares going to Fees. For ShowFundRecords, only D and U records should add price times shares to the total. PortfolioProblems should flag an invalid code, including an empty string and a lowercase letter, with the same message text as before.